Every audio block, the plugin rebuilds the full settings record from the parameters and the shared Pattern and hands it to the engine, even when nothing has changed since the last block. That is wasted work on the audio thread. It also tries the Pattern's lock on every block. The record should reach the engine only when a parameter value, a modulation or the Pattern has actually changed. Every real change must still arrive promptly, including a Pattern edit made while the editor held the lock. After a reset or a new engine, the record must still be handed over so the smoothed values jump to it.

Right now `process` calls `params_->settings(cached_pattern_)` on every block. It copies grit and gains back into `cached_pattern_` and passes the record to `processor_->set_settings`, ignoring the result. To skip that work I need a cheap way to tell whether anything has changed. Comparing records field by field would still mean building them. Instead I'll use a single monotonically growing count. Each parameter increments a shared atomic after it stores a new value or modulation, and the Pattern bumps a version when a write access ends. `change_count()` sums the two.

The plugin keeps `settings_changes_` and a `settings_current_` flag. It rebuilds only when the flag is false or the count has moved. There is one subtle case. If the Pattern's lock is busy, `settings` falls back to the cached Pattern, so that record is stale even though the count was already read. I'll have `settings` report through an optional `pattern_read` out-pointer whether it got the real Pattern, and leave `settings_current_` false when it did not, so the next block retries. I read the count before building, so a change that lands during the build forces another rebuild later rather than being lost. If validation fails, the same record would fail again, so it is fine to record the count anyway. `reset()` and `install_engine` both clear the flag: the engine's smoothed values must jump to a freshly handed record, and a new engine has none yet.

Tests should cover the following. A parameter set after idle blocks reaches the engine. A modulation change does too. A Pattern write made while the lock is held is not picked up during the hold, but it arrives at the first block after release. After a reset, the smoothed mix equals one hundredth of the record's value. Separately, only stored changes count, and refused NaN or infinite values do not.